The interface scale preference (100 %, 125 %, 150 %, 200 %) is applied today by setting JUCE's global desktop scale factor, while the editor keeps its 561 × 295 design size. In LV2 hosts this goes wrong: the wrapper reports the editor's unscaled size, so the host window cuts off everything past it. When a window grows, the new area can also stay black. The editor should report its true scaled size to every wrapper, scale its content and mouse hits to match, and keep every open editor of the process in step.

Right now setInterfaceScalePct clamps the percent to the available choices and turns it into a factor. It pushes that factor into juce::Desktop's global scale, then resets the editor's bounds to unscaledWidth × unscaledHeight. The editor itself never changes size. The tests confirm this: they check getGlobalScaleFactor against the chosen scale and the width and height against 561 and 295. The test fixture's destructor resets the desktop scale to 1. The trouble is that JUCE's LV2 wrapper tells the host the component's own size, not the scaled one. So the host gives the plugin a window for the unscaled editor and clips the rest.

My plan is to keep the scale as the process's own state and leave JUCE's desktop scale at 1. Each editor sizes itself to floor(design × scale), so whatever any wrapper asks about the size is true. Each child gets an AffineTransform::scale, so it paints and is hit-tested at its design place times the scale. The obvious alternative is setTransform on the editor itself. I'm not using it because that again leaves the editor's reported size unscaled, which is the same lie. Since the scale belongs to the process, I keep a file-local list of open editors. The constructor adds the editor to the list, the destructor removes it, and setting the scale reapplies it to all of them. A static getInterfaceScale replaces the desktop query for tests and callers.

There are edge cases. Flooring keeps the panel to whole pixels, so 150 % gives 841 × 442. If the size doesn't change I return early. JUCE repaints inside setSize, clipped to the old size, before a window of its own has grown, so I add an explicit repaint afterwards. In the Standalone, the parent ResizableWindow grows from its top-left corner, so I constrain it to its display's user area to keep it on screen. Anything else that reads the desktop scale factor probably still needs a look.

This test file has to stop resetting the desktop scale. Its teardown should restore 100 % through the editor, because that state is now process-global and would leak between tests. The limits test should check getInterfaceScale, check the scaled width and height, and check that the desktop scale stays 1. A new test adds a child at (100, 40, 20, 10) and opens a second editor at 150 %. It checks that both editors report 841 × 442, that the child maps to (150, 60, 30, 15), and that hits at (175, 72) and (105, 45) land on the child and the editor respectively. After the second editor is destroyed, 200 % should still resize the first to 1122 × 590 and hit the child at (235, 95). That shows the destroyed editor really was dropped from the list.